The two-sided exchanger item indices DELE, RPSM, DELTH and DELTL are hard-coded as plain numbers. If the heat exchanger's item layout changes, these numbers silently go stale and point at the wrong data. They should follow the apparatus type's own item definition.

Right now the header fixes kDele, kRpsm, kDelth and kDeltl as the literals 7, 8, 15 and 16. Nothing ties them to the heat exchanger's item table. The moisture separator shows the risk: there DELTH is slot 20, not 15. So each apparatus has its own layout, and a literal copied between files can go wrong without any error. I will look each one up by name with item_slot against corvane::formats::kHeatExchanger, from shell/item_table.h. Because it is constexpr, these stay compile-time constants and every user of them still compiles. That is better than another hand-kept table, because a misspelled or missing item name can then be caught inside the lookup rather than yielding a wrong index.

I am leaving kSide1Items and kSide2Items as literals for now. They mark the start of the PIN…DELT blocks, not single named items. A test should check that the looked-up slots still equal 7, 8, 15 and 16 for the heat exchanger, so the values that work today stay the same. The separator and condenser get the same name lookup.